Several test files each replace the global operator new and delete with their own copy of an allocation ledger that counts live blocks and fails on demand, and the copies have drifted apart: one fails only the chosen allocation, another fails every allocation from it on. The builder tests should use one shared ledger with unchanged behaviour.

Today this test file defines its own Ledger with armed, made, failAt and live, plus allocate and release, and routes all four global new/delete forms and both sized deletes through them. When armed, allocate throws std::bad_alloc only when ++made equals failAt, so exactly one allocation fails. It mallocs one byte for a zero-size request, and release ignores null before decrementing live. The C API tests carry a near-copy whose only real difference is a >= test, so every allocation from failAt onward fails. Keeping two sets of global operator replacements is fragile: any fix has to be made twice, and if both files ever link into one binary, the duplicate operators would clash.

I plan to move the ledger and the operators into one shared allocations header and bring in allocations::ledger here. The one-shot versus from-here-on difference becomes a fifth, trailing field of the ledger. Making it last keeps the existing four-field aggregate assignments compiling, and its default has to mean "fail only the nth" so that this file's behaviour stays the same. The C API test then sets the field to true to keep its current semantics. The cstdlib and new includes are no longer needed here. The existing builder tests passing unchanged should pin down that the default still fails a single allocation and that live counts still balance.